When an X11 build runs under XWayland, portal screenshots of a selected area come out at the wrong place or size. The portal's picture and the app's X11 coordinates differ in scale, and callers cannot know that factor. Cropping should line up with the chosen area.

Right now savePortalScreenshot hands the caller's `scale` straight to cropDesktopPicture on the image the portal returns. Under XWayland the app's area is in X11 coordinates, while the portal picture is in whatever pixels the compositor produced. The caller has no reliable ratio to pass, so any fixed value crops the wrong region. The one thing that knows the real ratio is the picture itself, once it has arrived.

I let a `scale` of 0 or less mean "derive it". I take the picture's width over the primary screen's virtualGeometry width, and I fall back to 1.0 when there is no screen or the width is zero. A positive scale is still passed through unchanged. I update the header comment to explain the 0 case. Callers probably pick 0 when the new x11InWaylandSession check is true. A test should pin down that with 0, a picture twice the virtual width crops the area doubled, and that positive scales behave as before.